On the sale screen a quantity with more than three decimals is stored rounded, but its amount is computed from the typed figure. "1.0004*778" stores 1.000 yet shows 500.20 and adds it to the receipt, so the total no longer equals its lines. Zero, negative, unreadable or absurdly large quantities must be refused at entry. A value too big for the database should give a Serbian message, not a raw server error. The article picker and the "Zadnja transakcija" box must show their texts uncut, and that box must follow discounts and an emptied receipt.

Today the entry path reads a typed quantity such as "1.0004*778", writes the line with the quantity rounded to three decimals, and computes the amount from the unrounded figure. The current expectation records exactly that: the line reads 1.000 at 500.00 with an amount of 500.20, the customer display says "1.0004 X 500.00", and the receipt total becomes 2,834.90. The line's own quantity times price disagrees with its amount, and the total disagrees with any recomputation from the stored lines. The fix is to round the quantity first, to three decimals but keeping fewer if fewer were typed, and derive the amount and the display text from that. The expectations then become 1.000, 500.00, "1.000 X 500.00" and a total of 2,834.70.

Rounding first creates an edge case. "0,0004*903" rounds to zero, and "0,0001*500" is below the smallest quantity a line stores, so both have to be refused like "0*123", "abc*123" and "-2*123". All of these should raise the existing invalid-article alert that needs Shift+F10 to continue. Nothing may be stored, the total must stay zero, and the search field must be cleared. "0,0006*500" is valid: it becomes 0.001 with an amount of 0.50. "2,0004*500" becomes 2.000. A test on those two can check that the running amount equals both sum(iznos) and sum(round(kol*cena,2)).

The upper bound should be refused differently. A quantity like "1000000*500" or "99999999999*123" does not fit the line or its labels, so the user should get "Vrednost je prevelika." as a message box and no alert tone. The largest quantity the line and labels hold is probably 999,999.999, so I would check against that before anything reaches the database rather than rely on the column to object. The quantity editor opened by KolEdit should likewise stop at its picture. Typing "1234567890" should leave 12345.000, and the amount should follow that quantity without any message.

Some overflows will still reach the server, for instance a column narrower than the code assumes. In that case the user should see the same Serbian text, "Vrednost je prevelika.", under the title "Greska". The server's own words, SQLSTATE 22003 and "numeric field overflow", should go only to the error log. The lines and the total must stay as they were before the refused insert. I can provoke this in a test by narrowing vido_stav.iznos to numeric(6,2), pointing the error log at a temp file with rt::SetErrorLogPath, and reading it back.

There are also display concerns. The picker grid and the receipt browse show names with their column padding, which gets cut with an ellipsis, and prices may not have two decimals. A fit check over the widget (vt::ClippedTexts) should find nothing clipped, the picker's first name should read "ČOKOLADA ĐAK", and its price should read "120.00". The same check applies to GrpZadTrans and the main browse in the screenshot test.

The last-transaction labels need two behaviours pinned down. After a 10% discount on all lines through TPopust, LblTrsCena and LblTrsIznos should show the data set's current row in the same pictures used elsewhere; which row is current can vary, so the test should compare against w.Ds rather than hard-code it. After StornoSve empties the receipt, all five LblTrs labels should be empty, as they are for a closed receipt. The discount and payment dialogs get the same fit checks in their own tests.